Today every generated item goes into one stream: standard output or a single --output file. Users want one file per item, with each path built from a template that uses the same variables, for example 'letters/{name}.txt'. They also want a way to refuse to overwrite existing files, and to switch progress reporting on or off. A variable that appears only in the path should not be flagged as unused.

At present Build takes in --output, treating "-" as standard output, and then warns about every named variable that the request template never uses, based on OccurrenceCounts. The new options are --output-each, --no-clobber, --progress and --no-progress. Build has to copy them into the Job fields outputEach, noClobber and progress. progress is optional: it is set only if one of the two flags was given, so leaving it empty means "decide by whether stderr is a terminal". The declarations already make the two flags exclude each other and make --no-clobber need --output-each, so Build does not check those rules again.

The warning loop needs a change too. A variable that appears only in the path template, such as {name} in 'letters/{name}.txt', is really used. It shows up zero times in the request text, though, so it would still be reported. I plan to skip the warning when the template contains the variable's name, converted from UTF-16 with Utf8FromUtf16. Contains is a plain substring search, so it is loose. The other option would be to split the template the way the generator does, and that would be more exact. I will leave it loose for now and keep that in mind. Tests should check that a variable appearing only in the path gives no warning, that an unused variable still does, and that progress stays empty when neither flag is passed.